The form check only covers Dutch. It proves that each form shown after switching to Dutch reads Dutch. German and French are never checked. Column heads of tables and grids are never read, so an English signal caption above the data editor's columns slips through. No language is checked for text that is cut off: a translated window title, group title, column head or read-only field can be longer than its widget. The UXO export dialog is also checked bare, without the title and heads the export writes into it. Every form should read its language and show its texts whole, in every program language.

Today the test switches to Dutch with nl1Click and loads the Dutch default.mo. It opens a fixed list of forms, shows each one, and collects its readable texts through FormTexts. Any text with a letter that is neither a Dutch translation, a shared symbol, nor a translation with a number put in is reported as English. ShownTexts walks labels, buttons, group titles, tabs and list items. It never looks at a table's horizontal header, nor at the corner cell of a TStringGrid unless it walks the grid's data. Those are exactly where the data editor shows signal captions such as "Length". The UXO form is in the list, but it is shown as built, not as the UXO export fills it.

I want one test that loops over a small table of languages: Dutch, German, French and English. Each entry holds the switch method, the locale code, the plot catalogue domain, and the expected "Length" head of the data editor. Dutch and English also carry the expected title of the New form. The column heads of the data editor come from the sheet catalogue, not default.mo. So for each non-English language the accepted set is default.mo plus that language's plot .mo, and I keep the check that the set has more than 500 entries. English has no catalogue, so it skips the language check but still gets the length check.

For reading heads, ShownTexts should add the horizontal header texts of any QTableWidget whose header is not hidden, plus the grid's corner text Cells(0,0). This applies regardless of the data flag, since heads are labels rather than data. The corner may also appear among the grid's data cells when data is walked. I accept that duplicate, because callers remove duplicates where it matters.

For cut text, I measure each text with its widget's font:
- The window title gets 120 pixels of allowance for the icon and the title-bar buttons.
- Group titles get 16 pixels of margin.
- Read-only line edits get 8 pixels.
- Each visible horizontal header section gets twice PM_HeaderMargin.
- The grid corner is measured against the vertical header's width, plus 8.

Captions go through the existing CutText helper. Only visible widgets count, and empty strings are dropped. These margins are approximations: they should catch real truncation without failing on a few pixels of style difference.

The forms are built again inside the loop, so each language starts fresh. The long-lived preferences, interval-path and UXO forms are built once before the first switch, which keeps the check that they follow the switch when shown. For UXO, the export action needs the global UxoForm to point at my instance. I set it and reset it through a scoped guard so later tests do not see a dangling pointer. I trigger UXO_export_Vallon_Action under DialogAnswers, check the dialog as it appears, assert that Cells(1,0) is the translated "CPT number", and reject. Because of this the UXO form leaves the plain list.

The test should also pin down a few concrete texts. The data editor's corner is the language's word for length. After a mouse-up on a cell and choosing "*", the calculator's pluswaarde reads the translated "Selection" followed by " *". The New form's title is "Nieuwe sondering" in Dutch and "New CPT" in English. Each check runs under a SCOPED_TRACE of the language code and form class, so a failure names both. The loop ends on English, which puts the program back in its default language for later tests in place of the old trailing endefault1Click.